The search prefilter lets through files that cannot possibly match. When a regex has both a required first character and a required last character, a file holding only one of them still passes the quick byte check and gets fully searched. The wanted behaviour is that a file is skipped unless its bytes hold every required piece. Alternative encodings of the same piece, such as the UTF-8 and Latin-1 forms of a literal, must still count as one requirement. This keeps large multi-file searches from wasting time on hopeless files.

Today the matcher keeps a flat `std::vector<LiteralFinder>` as its prefilter. `MayMatch` returns true when the vector is empty, and otherwise when any one finder hits. That reading fits `LiteralPrefilter`, whose pieces are alternatives: the literal's UTF-8 form or its Latin-1 form. It is wrong for `RequiredUnits`, which pushes the PCRE2 first code unit and the last code unit. Both of those must be present for a match, yet the any-of test treats them as either/or. The filter is too loose.

I want the prefilter to say "all of these groups, each satisfied by any one of its members". I'll use a vector of vectors, named once in the header as `Prefilter`. `MayMatch` becomes all-of over groups and any-of within each group. An empty outer vector then passes naturally through `all_of`, so the special case goes away. `RequiredUnits` puts each unit in its own one-element group, and `LiteralPrefilter` wraps its alternatives as a single group. I considered tagging the flat list with an any/all flag instead, but one matcher could then never mix alternatives and requirements, and the nested form costs nothing.

One edge case needs care. An empty inner group makes `any_of` false and would reject every file. So when `LiteralPrefilter` finds no usable piece, it must return an empty `Prefilter`, not one holding an empty group. The `Matcher`, `PcreMatcher` and `LiteralMatcher` constructors, plus `MakeLiteralMatcher` and `MakePcreMatcher`, all change signature to match. Callers passing `{}` should keep meaning "no prefilter", but that is worth a check.

Tests should pin down four cases. A regex with distinct required first and last characters must reject a file holding only one of them and accept a file holding both. A literal must still pass a Latin-1-encoded file. A pattern with no required units must accept anything. A literal made only of line breaks must not reject every file.